Some source files are laid out differently from the rest of the codebase. A few short statements are wrapped across lines even though they fit within the column limit, while some long lines run past it. The code should follow one consistent formatting style, so formatting noise stops showing up in diffs and reviews.

In this file, two short bodies are split onto a second line even though each fits on one line within the column limit. The first is the failure check after the second WideCharToMultiByte call in WideToUtf8. The second is the decoding loop in Utf8ToWide that appends each DecodeOne result. Related files show the opposite problem: long calls overrun the limit, or continuations are aligned by hand. The cause is probably that the code was hand-formatted rather than left to the project's formatter. I will reflow these to the formatter's output. Each statement stays a single-line if or for with no braces, and WideToUtf8 still returns an empty string on failure.

The reflow changes only layout. Tokens, conditions and control flow stay as they are, so behaviour is unchanged. It has to be applied across every affected file in the same pass. Otherwise the style stays mixed. Rather than new tests, the existing tests should still pass, and a formatter check should then report no differences.